When an XML transaction holds Type-16 (user-defined image) or Type-99 (CBEFF biometric data) records, the reader picks up the record's generic parts but drops the image fields that the exchange schema carries for these types. For Type-16 these are bits per pixel, colour space, comment and image quality. For Type-99 they are the CBEFF version, category, format owner and format type, and the quality entries. The records' annotations are lost too. Reading such a transaction back should restore these fields, so that an XML round trip keeps them.

Today readImageFields switches on the record category and dispatches only for the friction-ridge types (including 19), 17, 21 and a few others. Categories 16 and 99 fall into the default branch, which does nothing. Whatever their image header holds is therefore ignored, and so are their annotations. The writer side is being taught to treat these fields as carried. It counts fields 4 through 11 for 16, and 100, 101, 103 and 104 for 99. Unless the reader puts them back, a round trip loses data.

I'll add a readType16 and a readType99 in the same style as readType17, each using a local set lambda bound to its record type and occurrence. Type-16 maps ImageBitsPerPixelQuantity to 12, ImageColorSpaceCode to 13, ImageCommentText to 20, and imageQuality to 24. Type-99 reads the three CBEFF identifications through c.idText, so the text is normalised the way other IDs are, and the category code as plain text. Field 102 gets its own loop over ImageQuality containers. Each entry is the quality value followed by the vendor and product items from addVendorProduct. I'm not reusing imageQuality here because the Type-99 subfield has a different item layout. Both functions end with readAnnotations. I leave 16.003 alone, since no element carries the user-defined image type.

Tests should write and re-read a Type-16 and a Type-99 record and pin down each field listed. That includes a 102 with several quality entries, with and without vendor or product parts. They should also check that a header missing these elements leaves the fields unset, and that annotations survive.